Two-column tables currently accept a last row with one odd cell when that cell is the row title. This finds civic-library's "U U" under grades but costs a table elsewhere. A last row with one odd cell should only be accepted in tables of three or more columns.

Today `oddLastRow` in `Chains` lets a table's last row hold one cell unlike its column. It requires `cols >= OddLastRowMinCols`, which is currently 2, and `cols - 1` alike cells in that row. The row must also be acceptable and the text must plainly end after it. For two columns it adds a special guard, `alike[p + 1] > 0`, so the odd cell has to be the first one, a row title such as "Total". This guard is what finds civic-library's "U U", but it still lets through a case that costs a table elsewhere. I'd rather give up that one find than keep tuning a guard for two columns, where a single alike value says too little.

So I raise `OddLastRowMinCols` to 3. With that, the `cols > 2 || alike[p + 1] > 0` clause can never fail, so I drop it. I also cut the two-column remark from the comment here and rewrite the constant's comment to record the trade-off. Tests should check that a two-column run ending in one odd row is no longer extended. They should also check that three-column tables still take an odd last row, and that currencies' and debian's single columns stay whole.